The first-frame wait can only be set before the server starts. A test wants to fill every place with silent connections, keep them open while the refusal is checked, and then have them closed quickly. That needs the wait to be changeable safely while the server runs.

Today SetFirstFrameWait writes a plain std::uint32_t m_firstFrameWaitMs, default 5000. The server's own thread, m_thread, probably reads it when deciding whether a silent client has waited too long. A call from another thread while the server runs is therefore a data race. The test that fills every place (48 on a Unix socket, 64 over TCP) currently sets 3000 ms once. Under load the silent connections could expire before the refusal is checked, and a very long wait would make the test slow.

I am making the field a std::atomic<std::uint32_t>. The setter stays the same, and the header comment now says the wait may be changed while the server runs. A mutex would be heavier than one word needs.

A value set later probably counts against each connection's original connect time. If so, lowering it closes the old idle clients at the next check. The timeout check still needs a look to confirm it reads the field fresh on every pass rather than caching it.

The test should set 600000 ms, assert the refusal text, then set 200 ms and wait until the interface list shows up.